The engine selection always builds the own signing engine on the default key store, so a caller like a test tool cannot point it at another store (for example a database under /tmp). Callers should be able to name the own engine's store, with unchanged behaviour when they don't.

Today `SigningEngines::preferred(engine, autofirma)` creates a fresh default `NativeEngine` in three places: for "nativo", as the primary inside a `FallbackEngine` when AutoFirma is installed, and alone otherwise. That default engine's `keychain` is nullopt, so nobody can choose the store. I could add a path parameter, but `NativeEngine` also carries `prompt`, and a path alone would not cover whatever a caller sets on it. So I'll take a whole `const NativeEngine&` defaulting to `NativeEngine()` and copy it into the shared pointer. Existing two-argument calls keep their behaviour. The header then has to include NativeEngine.h, and the source file no longer needs its own include.

While I'm in there I'll fold the "nativo" and no-AutoFirma branches together, since both return the same own engine. "autofirma" still returns only the external engine, which may be empty. The test should call `preferred("nativo", installed, NativeEngine(path))` and check that the returned engine's `keychain` equals that path. The existing default-store check still passes.